When a kit or sound name is rejected, for example because it is blank, the editor needs a replacement name that is new and still follows the naming rule. It should keep as much of the typed name as the length allows, add a numbered suffix, skip names already in use, and use a stock prefix when the shortened name would break the rule. This spares users an invalid or duplicate name.

The name rule can already say whether a name fits the pattern and give the error title, but it cannot make a substitute name. So each caller that must recover from a bad edit, such as a blank pick-list sound name that should end up as "SOUND~00001", would build its own. I want that logic in one place in KitNameRule. uniqueName takes the typed name, a default prefix, a length and a "taken" predicate. It keeps name.left(len - 4), clamped at zero, as the prefix and checks it with matchesPattern; if it fails, the prefix becomes the default. Then it tries "~00001" upward with five zero-padded digits. Taking a callback instead of a list means each caller can test kits, pick-list rows or anything else against its own data.

The edge cases are an empty prefix when len is 4 or less, which fails the pattern and falls back to the default, and a cut that leaves an invalid prefix such as "Ab-". Another is a name so common that every counter is taken. The loop stops at 99999 and returns that last candidate rather than looping forever. The tests should pin down the first free counter, skipping taken ones, the cut prefix, both fallback cases, and that the exhausted case asks the predicate exactly 99999 times and returns "Drums~99999".